The fuzzy library's language support still uses German names: the header Sprache.h, the Sprache enum with Deutsch and Englisch, AktiveSprache, SetzeSprache and Dezimalzeichen. The rest of the shared API is moving to English names. The language module should follow so callers read consistently. The workshop colour scale has to keep building and must show numbers with the same decimal sign as before.

The colour-scale file includes fuzzy/Sprache.h and calls fuzzy::Dezimalzeichen() in three places. NeunStellen, Beschriftung and AchsenZahl each replace the '.' that QString or GeneralText produces with the active language's decimal sign, then swap the ASCII minus for U+2212. The library's header is moving to fuzzy/Language.h. Dezimalzeichen becomes DecimalSign, with the same meaning: ',' in German, '.' in English. So this file only has to follow the rename: change the include and the three calls. The include also moves above Numbers.h to keep the list alphabetical.

I keep this as a pure rename. I don't take the chance to fold AchsenZahl's redundant second replacement into Beschriftung. Behaviour stays byte for byte the same, and a rename mixed with logic edits is harder to review. Any other file that still includes Sprache.h or uses the German names (the Sprache enum values, AktiveSprache, SetzeSprache, SpracheAusUmgebung) probably needs the same edit and still needs a look, or the build breaks. Existing tests of the scale's labels under both languages should pass unchanged: a German run gives "1,5" and an English run "1.5", with the true minus in both. If no such test exists, a small one pinning those strings is worth adding.